Several sources, including the sampler benchmark and a few test files, no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are not aligned, and some includes are out of order. The formatter therefore reports differences, and reviews of real changes get mixed up with whitespace churn. Every file should be brought into exact agreement with the formatter's output, so that a format check passes cleanly and future diffs show only meaningful edits. Nothing about behaviour, benchmark output or test expectations may change.

The benchmark file has a small `measure` helper that times a draw lambda and prints draws per second and the success rate. It also has `bench_plan` and `bench_deal`, which build the plans or deals they time, a `request` helper that fills an `odds::PreparedRequest`, and a `main` that runs a list of named cases. All of that logic is fine. The trouble is layout. The `printf` call in `measure`, the signature of `request`, the weighted-draw lambda in `bench_deal`, the Omaha and "shaped" `bench_plan` calls, the first whole-deal `request(...)` argument and the `crowd` initializer are all wider than the column limit the formatter enforces, which is probably around 100 columns.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap them wherever it looks reasonable, but that would probably still disagree with the formatter and produce churn on the next run. So I will take exactly what the formatter produces. For the benchmark that means breaking after `draws / seconds` and putting `100.0 * successes / draws` on a continuation line. `request`'s second parameter aligns under the first. The `measure` call for the weighted sampler breaks before the lambda. The long mask lists in `bench_plan` go onto their own lines, two pairs per row for the shaped case. The `crowd` braced initializer breaks after its opening brace with a four-space continuation.

The same rules apply in the other files, and they should go in together so the whole tree is clean at once. In the tests, the `walk` lambda's parameter list wraps, and so do `hands_of`, `small_request`, the `event` lambda body, the streamed `EXPECT_TRUE` message and the ternary that picks `board_plan` or a seat plan. In the plan tests, the `PlanCase` initializers that no longer fit on one line get one argument per line, because bin-packing of arguments is off. The short `AnyAcePlusWildcard` case still fits and stays on one line. In the exact-walk test, `odds/exact_walk.hpp` moves to the top as the file's main header, ahead of gtest. The trailing comments on `Spot::seats` and `Spot::board` are realigned, and the long `continue` condition in `plain_walk` wraps.

The edge cases are about not changing meaning by accident. The `printf` format string must stay one literal so the output columns are untouched. Hex masks such as `0x1111111111111 | 0x2222222222222` keep the same values and the same order, only the line breaks move. Moving the main header first in the exact-walk test could in principle expose a missing include in that header. If the header really does depend on something included before it, that needs a look, but the reorder itself is the formatter's choice. Comments such as the one on the `ForcedChain` case must stay attached to the case they describe.

I am deliberately not touching the formatter configuration to fit the existing code. Raising the limit would hide the drift instead of fixing it, and the other files already assume the current settings. The other choice, formatting only the lines I happen to notice, would leave the check failing somewhere else, so I am running the formatter across all the affected sources.

For verification there is no new behaviour to pin down. What matters is that the formatter in check mode reports no differences on these files and that the build still succeeds. The existing sampler, plan and exact-walk tests should still pass unchanged, including the `PlanBuild` parameter cases and the rejection-versus-weighted deal tests. The benchmark should print the same labels and columns as before.